The eye-tracking status on the main page is built from flags that only this page can gather: the runtime control, the settings and the SteamVR watcher. The logic sits in a private helper in an anonymous namespace. Other pages and tests need the same current status and would have to copy it. The gathering should live with the shared UI helpers so that every caller reads the status the same way.

Today the main page's file has a private function, StatusFlags, in an anonymous namespace. It copies the runtime_control booleans (running, model_loaded, camera_initialized, the failure flags, camera_search_running, waiting_for_steamvr). It also reads et_enabled and et_require_steamvr_presence from the run state, checks et_selected_apps for emptiness under state.guard, and reads vrserver_running and selected_app_running from steamvr_watcher. The result goes straight into eyetracking_status_text. Since that formatter already lives in the shared widget code, the natural home for the flag gathering is beside it, exposed as current_eyetracking_status_flags taking a const UI_Run_State. I could make StatusFlags visible from its current file, but then other pages would reach into the main page. Moving it keeps the formatter and its input together.

The shared header can get by with a forward declaration of UI_Run_State. The shared source needs the run-state, eye-tracking config and SteamVR watcher includes. The lock on state.guard around the selected-apps read has to come along unchanged, because that vector is shared with other threads. The main page then calls the shared function. Its result should be identical, so existing main-page tests on the status text should pass unchanged. A test can also set the runtime flags and watcher state and check the returned flags directly.